When a rotation or radial-scale grid on the control file asks for more than 8 points, curvematch quietly searches only the first 8, and nothing tells the user. A run can look complete when part of the requested grid was never tried. I want one note on standard error per reduced grid, naming the control file and record, the grid asked for and the points actually searched.

Today normalise_axis caps the count at `cap` whenever x = (last − first)/step + 1.5 reaches cap. Its comment says "without a message", and nothing records that it happened. The z axis has no cap, so only phi (record 8) and rsc (record 10) can be cut. Reaching the cap is not the same as being reduced. When x is between cap and cap+1, the grid holds exactly 8 points and loses nothing. So I set a new `reduced` flag on Axis only when x >= cap + 1.

I keep normalised_grid free of output and add a separate writer that takes the RunInput, for the file name from cntfile, and the Grid. The caller chooses the stream, and a test can use an ostringstream. Each line gives first to last in steps of step, says it has more than `count` points, and shows the kept range ending at first + (count−1)·step. The help text should mention the note too.

The test pins the exact text for phi 10 ± 1.5 with 12 points: 1.0 to 17.5, keeping 1.0 to 11.5. It does the same for rsc from 0.94 to 1.05, keeping up to 1.01. It also checks that an 8-point grid writes nothing.